The editable lists (alarm list, language table, and the text, menu and alarm panes) can only be edited with the mouse. Today a cell opens only on a double click, and a row added by Insert or by a double click below the rows stays closed. F2 or typing a character on the current cell should open its editor, and a new row should open ready for typing, so that keyboard users can fill a list without reaching for the mouse.

Right now keyPressEvent handles only Delete and Insert, and everything else goes to QTableWidget. Insert and a double click below the rows each call insertEmptyRow, select the new row and emit rowInserted, but neither opens an editor. I'll put that sequence in one helper, insertAndEdit, which also opens the row's first editable cell, found with cellwalk::nextEditableCell starting at column -1. A second helper, editCurrentCell, opens the current cell if it is editable and otherwise the first editable cell of the current row. keyPressEvent calls it for F2 with no modifier other than keypad, and for a printable character typed without Ctrl, Alt or Meta. For a typed character the character is then inserted into the editor. The test expects the text to come out as just "7", so the editor probably needs a look to check that it starts empty or selects its text. The window can bind F2 as a shortcut, so I'll override event() and accept ShortcutOverride for F2 when nothing is being edited and there is a current index.

The Enter handling in LanguageTextList, EnterKeeper with keepEnterInCellEditor, can go, because the cell editor is to claim Enter and Esc itself through its own event() override. Tests should cover three things. F2 opens the cell with its text unchanged. A typed character after an arrow key replaces the text, and Return stores it. Insert, and a double click below the rows, each leave the editor open on the new row.